When a user's home or one of its tool folders is reached through a symbolic link onto a network share that does not answer, a scan can hang. Resolving the home-relative folders and the adapters' table locations touches that share and waits on it. The scan context should only hand adapters a path when the way to it crosses no file system that failed to answer this scan. An unreachable location should be treated as absent rather than stalling the scan. Paths that lead nowhere must still be reported as missing, as they are today.

Today `ScanContext::homePath` and `ScanContext::location` are inline. They call `resolvedFolderPath` and `withResolvedParent` on the user's real folders with no notion of which file systems may stall, and they always return a path for a location that has meaning here (`homePath` a plain string). An adapter that resolves "~/.npm" linked onto a dead share blocks inside realpath-style resolution. Nothing lets the adapter ask beforehand whether a path is reachable. The policy already carries the scan's answers (`SafetyPolicy::answers`), so the information is there; the context just doesn't consult it.

I'll move both helpers into the source file and pass `*policy.answers()` and `stop` into the resolving calls, which will need the new overloads that take the answers. After resolving, each helper asks `answers()->mayAsk(path, stop)` and returns nullopt when the answer is no. That makes `homePath` return `std::optional<std::string>`, so every adapter that calls it must be reviewed to handle absence. I'll also add `mayLookAt(path)` for adapters probing arbitrary absolute paths. It follows link texts via `followLinkTexts` and refuses only when the way is marked unread. A way that resolves nowhere (nullopt) is allowed, so a missing path is still looked at and reported missing rather than silently skipped. I'm not filtering afterwards with a stat, because the stat itself is what hangs.

Tests should cover these cases. A home folder linked under a mount whose answers say "unanswered" yields nullopt from both `homePath` and `location`. An ordinary path is unchanged. `mayLookAt` returns true for a nonexistent path and false for one whose link text leads onto the unanswering share. Cancellation via `stop` should not block.